Every thread keeps two separate live counters, one for arrays and one for bytes. Making or releasing a small matrix with its data therefore updates both, which costs two writes on the hottest path. Each array and its bytes should be counted with a single update. The process-wide totals must stay correct. A record that later takes a heap block must also stop its host array from being treated as plain.

The block allocator in this file (allocateBlock, reallocateBlock, freeBlock) adjusts threadBlock().bytes by the size delta. Array construction bumps a separate arrays counter, and NumericData::revive adds the bytes itself. Merging both into one unsigned counts word, with kArrayUnit per array plus the bytes, lets newMatrix do a single addTo for the array and its data. I drop the byte accounting from revive so the caller can fold it into that one update. Here the block paths just switch to counts. Their signed deltas, including negative ones on free or shrink, are cast to uint64 and allowed to wrap. Each thread's word can wrap on its own, and the sum over all threads still comes out right. Live bytes have to stay under half the unit so the two fields don't mix when the sum is decoded. That decoding, sumOfThreadCounts, still needs a look.

Separately, releasePlain used to check hosted->plainHeldByHostAlone() on every release. The plan is to keep m_plain accurate instead, which means a hosted record that takes a block must clear its host's plain flag through hostTookBlocks. It is worth checking where m_hasBlocks is set so that call is made there. Tests should pin down two things. Live array and byte totals must balance after alloc, realloc (grow and shrink) and free on different threads. A hosted record whose buffer moves to a block must release through the general path.